Exporting the measurement table to an .xlsx workbook puts every cell in as plain text. Because of that, a spreadsheet cannot sum, sort or chart the serial numbers, test numbers, results or dates. These cells should come out as real numbers and dates, and the dates should look the way the table shows them.

Right now exportTableToXlsx hands exportTable a writer that calls writeXlsxFile(path, rows) on the string rows alone. Nothing about the cells' meaning reaches the workbook writer, so everything becomes text. The table already keeps each row's dateKey, and the block carries a parsed result number. The type information is there but this path throws it away. I'll give exportTableToXlsx two more parameters, SheetValues and SheetDateFormats, and pass them through the lambda to writeXlsxFile. They default to empty in the declaration, so existing callers still compile and still get plain text.

I could have writeXlsxFile guess types by parsing the strings. I won't, because the strings are locale-rendered, so a date or decimal cell can't be parsed back reliably. Instead the window builds the date formats from its QLocale, and the table gives the typed values. A test should check that empty values still produce text cells, and that passed values reach the writer unchanged.